Every benchmark program repeats the same start-up and tear-down in its main: an offscreen Qt application, benchmark initialization and run, and releasing the shared bench folder before the application goes away. The copies can drift apart, and the ordering rule is easy to get wrong in a new benchmark. Each program should get this behaviour from one shared place.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets bench::benchFolder, then calls benchmark::Shutdown and returns 0. The reset has to happen while the application object still exists, because the folder's services have to go before it does. That constraint lives only in a comment copied into each file, and I see the same block in the report, layer and wiring benchmarks. The shared bench header already owns benchFolder and folder(), so it is the natural place for one inline function that runs the whole sequence. A macro or a shared main would also work, but an inline function next to folder() keeps the ordering beside the object it protects.

The header then needs QApplication and benchmark/benchmark.h. Each benchmark main becomes a single call, and the QApplication include can go from the files that no longer use it; the wiring file keeps QPixmap. The order of the steps, the offscreen platform and the return of 0 all stay as they are. A test run should confirm that every program still runs offscreen, exits with 0, and tears down the folder without crashing after the benchmarks finish.